When the window is resized, the main render target and the post effect's targets stay at the old size. Where the target size is meant to follow the screen, it should follow the new frame after a resize. Otherwise post-processed output no longer matches the window.

Today SetRealResolution forces the letterbox flag on desktops. It returns early when letterboxing is off. When letterboxing is on, it records the new real width, height and aspect, recomputes offsets and rebuilds the letterbox target. Nothing touches the main target or the post effect's targets. GetMainRenderTarget only checks the multisample flag, so htexRTMain keeps its first size. I'll make the letterbox work conditional instead of an early return. After it, I call ResizeRenderTargets so the resize happens whether or not letterboxing is on. That call must come after the letterbox update, because with letterboxing it reads the real frame size, and otherwise the screen size.

ResizeRenderTargets should do nothing when the size is zero or unchanged. Only axes that follow the screen change, and power-of-two rounding still applies. GetMainRenderTarget also needs a size check, so a stale target is remade. A test should resize a non-square pbuffer and check that the new targets have the new size and the old GL objects are deleted.